When a branch's shape changes, its children are moved along with it. If the root's centre has already moved, a child that is only following its parent can look as though it crossed to the other side of the root. It then gets mirrored along with its visible descendants. Only a branch that itself crosses over should mirror. Followers should keep their side, so the map does not flip subtrees unexpectedly.

Today setMainGraphicBounds works out `crossed` as wasLeft != isLeft. If that is true, it gathers the visible descendants and mirrors them. Afterwards it loops over m_children and moves each child by the edge deltas from TWBranchEdgeMoves::between(old, now). Those child moves probably reach the child's own setMainGraphicBounds. By then the root's centre may already have moved, so the child's isToLeftOfRoot() can flip even though the child is only following. That child then mirrors wrongly. resizeForTextAreaBoundsChangeTo runs a similar follow loop.

I'll add a thread-local depth guard, TWFollowingParent. A branch that is following ignores a side change, so `crossed` also requires !held(). The guard is a counter rather than a bool so nested follows unwind correctly. setMainGraphicBounds holds it only when the branch itself did not cross. The reason is that when a parent really crosses, the mirroring of its descendants already covers them. A test should move the root so a child's apparent side flips, and check that the child is not mirrored while a branch dragged across the root still is.